Tallying a long history allocates a fresh string for every record: each outcome and each failure reason is copied into a new std::string just to look up its counter, even when the key is already counted. This is wasteful across a busy journal and should stop, with the summary's counts unchanged.

Right now CHistoryTally::Add builds a std::string from the outcome text on every record to index m_outcomes. For failures it passes either a literal or record.reason to m_reasons' operator[], which builds another std::string key. The maps are plain std::map<std::string, long long>, so lookup needs a real std::string. Nearly every key repeats, so almost all of those copies are thrown away. I'll give the maps a transparent comparator, std::less<>, so find works directly on a std::string_view. One small helper increments the count when the key is found and emplaces with 1 only when it is new. That way a string is made once per distinct key. Making operator[] heterogeneous isn't possible, and try_emplace with a view would still convert the key up front, so find followed by emplace is the straightforward choice.

Both branches of the reason ternary need to be std::string_view, so the literal "no reason recorded" and record.reason end up as one type. The header needs <string_view> and the new alias. Summary probably iterates the maps and should be unaffected, but it still needs a look. A test should tally repeated outcomes and reasons, including an empty reason, and check that the counts and Summary output are exactly what they were before.